The settings file does not record which scanner calibration file a scan triangulates with. Choosing calibration-based geometry instead of the reference body is therefore lost when settings are saved and reloaded. The choice should be stored, read back intact even when the path contains " , ", and leave files that use the reference body unchanged.

Today the settings file writes the fixed body lines and then keyed lines for the corners, detector, laser and background. A geometry line would be one more of these keyed lines. KeyedLinesOf emits a line only when its value differs from the default. ApplyKeyedLine sets a field only when its key appears. So an empty calibrationFile should emit nothing, and Save of default settings stays exactly kDefaultFile. I plan to write the line as "geometry , calibration , PATH". The sub-key leaves room for other geometries later.

The path can itself hold " , ", so reading it must take everything after the "calibration , " prefix and not split on the separator. A line that has the prefix but no path should be ignored. A file with no geometry line keeps the current choice, the same way background behaves. The test should check the exact saved text with a path containing " , ", the round trip, that the choice survives loading a file without the line, and that clearing it restores kDefaultFile.